The start-up runs PRAGMA quick_check on the database only after a run that did not end cleanly, or on the compaction day. Damage that shows up at any other time goes unnoticed, and the program keeps writing into a file that is already damaged. This holds whether a statement hits a bad page or a routine check would have caught it. The command-line tool is exposed in the same way.

Once damage is known, nothing in the process should write to that file again, and the next start should check it before use. The normal start must stay quick. Compaction and retention failures should be reported to the user, not swallowed.

Today the header declares OpenDataStore with the paths and a lock wait only. The DataStoreStartup result says whether it compacted, whether quick_check ran, and how many bills it deleted, plus one error string. The check runs only in two cases: after an unclean end, or when compaction is due. Nothing in the header lets a caller ask for the check, report damage found later, or stop writes after damage. DataStoreStartup also has nowhere to put a failure that should not stop the start, such as a compaction or retention failure.

The need comes from two directions. The desktop program cannot afford a full quick_check on every start, because that cost grows with the file. The CLI, on the other hand, must never let a command write into a damaged file, and its start-up itself writes (upgrade, retention). So I add a StartupCheck parameter to OpenDataStore. Its default, AfterCrashOrWhenDue, keeps current callers as they are, and Always is for the CLI. I also add a warnings list to DataStoreStartup, which the CLI prints to stderr. For the program, a BackgroundCheck class runs quick_check on a worker thread over its own connection. Its destructor waits for the thread, and wait(ms) and damage() expose the result.

Damage has to be remembered process-wide and across threads, because the background thread finds it but the main connection must act on it. So I add NoteDatabaseDamage, KnownDamage, ForgetDatabaseDamage and RefuseWriteWhenDamaged, keyed by file. In the implementation the key is the canonical path, falling back to the cleaned absolute path, so different spellings of one file share one entry. An atomic count keeps the per-write check to a single load when nothing has been noted. Probably the write helpers (RunParamSql, Transaction, PreparedStatement) call RefuseWriteWhenDamaged, and the main connection is switched to read-only so raw queries fail too. The data-access and connection code still needs a look for that.

There are edge cases. A restore replaces the file, so ForgetDatabaseDamage exists for it. The background thread records the file's device and inode before checking, so a verdict about a replaced file can be told apart. A busy or unreadable file during the background check gives no verdict rather than a false alarm. The session marker is left set after damage, so the next start checks the file. CompactDatabase gains an error out-parameter so its failure can become a warning.

Tests should pin down several things. Damage found by the background check, or by a statement that meets SQLITE_CORRUPT, makes every write path throw DamagedDatabaseError, and a raw query fails. Compaction fails with a message, and the file hash stays unchanged. The next OpenDataStore throws. A sound file passes the background check and still accepts writes. Retention and compaction failures are reported through their error text.